When programming a partition fails, the driver only gets an error code back. It cannot tell where the conversation with the instrument stopped: which command was under way, how many replies came back, what the last reply said, or whether a write or a read on the link failed. ReadAcknowledge also upper-cases the reply in place, so the instrument's own text is lost. The link should keep enough about the last exchange for the driver to report the failure afterwards, with the latest reply kept exactly as the instrument sent it.

Today SendCommandFrame, ReadReply, ReadAcknowledge and SendData call the link's write and read slots directly and pass on only a boolean or an error code. When one of those calls fails, nothing records which slot failed or which exchange it happened in. ReadAcknowledge upper-cases the reply buffer before checking for "OK", so a reply like "Ng, size" survives only as "NG, SIZE". The link struct is getting fields for the exchange number, the count of replies read in it, the reply length and the failed slot, and this file is where they have to be filled in.

I am adding a BeginExchange helper that sets the exchange and clears the reply count and the failed slot. SendCommandFrame calls it with the command code, so each frame starts a new exchange. The text exchanges in the other file (identity, switch) use their own numbers from ProgrammerExchange. Every write goes through a WriteBytes helper that records kWriteFailed when the slot returns 0. WriteOnce, the SendData loop and WriteText elsewhere all use it. A failed read in ReadReply sets kReadFailed. A successful read stores replyLength after the count has been clamped to kReplyBufferSize and increments exchangeReplies. I considered recording the failure at every call site that returns kProgLinkFailed, but routing the slot calls through one function is less code and cannot miss a site. The header promises the notes are written once per exchange and once per reply, never per data piece. The SendData loop stays cheap because WriteBytes touches the link only on failure.

For the acknowledgement check, I compare the first two bytes against 'O' and 'K' in either letter case and leave the buffer untouched. IsAsciiLetter avoids std::toupper, which also depends on locale. The result for "ok", "Ok" and "OK" is the same as before, and an empty reply still fails because its first byte is the terminator.

Edge cases. A write of zero bytes in SendData still returns kProgLinkFailed, but the slot reported success, so failedSlot stays kNoSlotFailed. That is accurate, since no slot call failed. A failed read leaves replyLength and replyStorage holding the previous reply, possibly from an earlier exchange. The reply count tells the driver whether that text belongs to the current exchange, which is why the test only compares the text when a reply is expected.

The test should run several failure scripts through ProgramPartition and check exchange, exchangeReplies and failedSlot each time, plus the kept reply text where one exists. The scripts are: a refused size with a mixed-case "Ng, size" reply kept verbatim, a differing checksum, "Program NG" after a progress line, a missing reply inside the program loop (kReadFailed after one reply), and a data write that fails (CmdData, no replies, kWriteFailed).